When the primary multicast channel keeps sending packets but every one fails its CRC-32 check, the receiver still treats the channel as healthy and never moves to the backup, even while the backup delivers good data. A channel that delivers only damaged packets should count as not working, so failover happens and the usual switch message is logged once. Packet, error and byte counters should not change how they count.

The liveness check behind CheckChannels probably treats any arrival on a channel as proof that it is alive. A primary that sends a steady stream of packets announcing CRC-32 (flag byte 0x10 at offset 9) with a mismatched checksum therefore never looks silent. The packets are still enqueued and taken, and counted as errors, but they refresh the channel's activity the same way good ones do. So the controller stays on a source that gives us nothing usable. My plan is to refresh a channel's "last good data" state only for packets that pass validation. Damaged ones stay counted in GetPacketsReceived, GetErrorPackets and GetBytesReceived exactly as before. I don't want to drop them early or refuse them in EnqueuePacket, because that would change the counters and the return codes callers depend on.

The test should drive 31 damaged primary packets, one per second of fake clock, alongside good backup packets, and call CheckChannels every third packet and once more at the end. It then checks that the active index equals the backup index and that the "接收行情不正常，现转由信道 … 继续接收" message appears exactly once at level 400. That guards against flapping back and forth. It also checks the counters: 62 packets received, 31 errors, and bytes equal to 31 damaged packets plus 31 backup packets of 20 bytes. I still need to check that the existing silent-primary tests keep passing, since they use the same activity path.